The recorder's journal is opened in a way that empties whatever already has its name. If the name is a symbolic link, the file the link points to is followed and truncated. If it is the journal of an earlier recording, that journal is wiped. When the journal cannot be made at all, the recording still goes ahead with nothing to repair it.

The journal should only ever be a newly made file. A recording that holds nothing should leave no journal behind. Reading a journal should refuse anything that is not a regular file, such as a FIFO, instead of waiting on it.

Today `Mp4Journal::Open` calls open with `O_CREAT | O_TRUNC`, and `fd_` is a raw int. A link or an older journal under the name is therefore opened and emptied. `ReadJournalFile` opens with plain `O_RDONLY`, so a FIFO in the journal's place can block the reader. The writer already creates the movie file with `O_EXCL`, but it calls `journal_.Open` without checking the result.

I'll rename the call to `Create` and use `O_EXCL`. That refuses both an existing file and a link, and it probably leaves errno for the caller. `O_NOFOLLOW` alone would still empty an earlier journal. `fd_` becomes `port::UniqueFd`, and `Flush` uses `port::WriteFull` instead of its own EINTR loop.

For the case where nothing was recorded, a new `Discard` removes the journal. A plain unlink by path could delete a file that replaced ours in the meantime. So `RemoveIfSameFile` compares the fstat of the open fd with the lstat of the name (device and inode) and unlinks only on a match. `Discard` clears `buf_` before `Close`, so nothing is written to a file that is being removed.

The writer has to change with this. `Create` fails when the journal cannot be created, and it removes the movie file it just made through the same same-file check. `Close` on a file with no samples skips the movie box. `OpenForRepair` takes an open fd. `ReadJournalFile` opens through a regular-file check.

Tests should pin these down:
- `Create` over an existing journal fails and leaves its bytes intact.
- A planted link's target stays unchanged.
- `Discard` removes our file but not one renamed into place after creation.
- `ReadJournalFile` on a FIFO returns false at once.